Two places build the kept melt of an input set from a run's melt and conditions, and each has its own copy of the same rule, including which wall settings to keep. They could drift apart and write sets differently. The wanted outcome is one shared rule that every caller uses, so saved sets stay consistent.

Today KeptOf, which turns a MeltChoice into an InputSetMelt, and InputSetMeltOf, which does the same for a ChosenMelt, each copy the same steps by hand. Each sets the melt temperature and the thermal mode name. Each keeps the wall temperature and heat transfer coefficient only when the mode is Heated and the coefficient is above zero. The only difference is that InputSetMeltOf also copies the throughput. A fix to the wall rule in one place would silently miss the other.

I'll add KeptMelt next to InputSetJson and declare it in the input-set header beside InputSetMelt. It takes a name, a melt, the conditions and an optional throughput that defaults to nullopt, so KeptOf can leave the throughput out and its result stays as it is now. I'm keeping this a free function and not adding a method on MeltConditions, because the result is an InputSetMelt and the rule belongs with the set. A test should check three things: an isothermal or zero-coefficient melt keeps no wall values, a heated melt with a positive coefficient keeps both wall values, and the throughput passes through only when it is given. While I'm in the tests, I'll move the duplicated CrossWlfMelt fixtures into one shared test_melts helper.